Memo expiry should count calendar days, not blocks of 24 hours. Where daylight saving applies, a memo stored at noon with a one-day expiry should go at noon the next day, even if that day had 23 or 25 hours. Today it can go an hour early or an hour late.

Separately, the debug log that the memo store writes grows without limit. A single client that keeps storing unreadable dates adds a line on every bundle. The log should stop at 10 MiB: keep the older part under the same name with ".1" appended, and start a new log.

Expiry happens inside makeBundleFromList(name, days). Every recipient's memos are checked against the clock, whoever asks for the bundle, which is why the tests can call it as "Nobody". I suspect the cutoff is the stored timestamp plus days times 86400 seconds. I'll check that in the store code. In a zone with daylight saving, that sum is not "the same wall-clock time n days later". Across the March change it ends an hour late, and across the November change an hour early. The fix I want is to break the stored instant into local calendar parts, add the days to the day of the month, and normalise back. Comparing the elapsed time against a shortened or lengthened day would also work, but it would have to know where the transitions fall, while the calendar arithmetic gets that from the time zone rules for free.

The test should run under America/New_York through the ScopedTimeZone helper, so it does not depend on the machine. 8 March 2026 has 23 hours and 1 November 2026 has 25. Three memos pin it down. "before-spring" at 3/7/26 12:00:00 PM must survive at 3/8 11:59:59 and go at 3/8 12:00:00, only 23 real hours later. "two-days-over-spring" at 3/7 11 PM with two days must still be there at 3/9 22:59:59 and gone at 23:00:00. "before-autumn" at 10/31 noon must still be there at 11/1 11:30, which is 24.5 hours on, and go at noon. I keep all stored times away from 2 to 3 AM. That keeps the nonexistent and ambiguous local hours out of this test, although the normalising code still has to pass tm_isdst as -1 so mktime decides.

The order of the calls matters. Each call re-checks every memo, so the test must show that the earlier expiries leave the others untouched. memoTexts should read the remaining texts in their stored order each time.

The debug log is debug_posti.log, and an earlier test already checks that it is absent when nothing goes wrong. When a date cannot be read, a line like "EConvertError in makeBundleFromList() at …" is appended, and with one bad memo that happens on every bundle. I want a size cap of exactly 10 MiB. Before appending, if the current size plus the new line would go over the cap, the log is renamed to "<name>.1", replacing any older ".1", and a fresh log is begun. A line that brings the file to exactly the cap still fits. I prefer this to truncating or dropping lines, because the most recent full log survives for reading and the disk use stays bounded at about twice the cap. The rotation should sit in the shared debug-log writer rather than in the memo store, because other stores write their own logs in the same folder.

The rotation test fills the log to the cap minus one line and puts a marker file at ".1". After the first bundle the log is exactly 10 MiB and ".1" is unchanged. After the second, the log holds just that one line and ".1" is the old full file: exactly the cap in size, starting with x's and ending with the appended line. A third bundle shows that appending carries on normally. The expected line's timestamp depends on the fixture's clock, so I need to confirm that now_ really is 12/7/26 12:00:00 PM at that point.

Each log line also ends in "\r\n", which the existing debug log test checks. That convention has to survive the rename.